The picture viewer can only show a picture at its actual size. A large picture can only be scrolled around, and a small one cannot be enlarged to see its pixels. I want to zoom from the View menu: in, out, actual size, and fit to window. Ctrl with the mouse wheel should zoom too, a level per notch. The picture point under the pointer should stay where it is. From the keyboard, the crosshair should stay put, or else the middle of the view. Scroll bars and "make this area visible" must keep working at any zoom.

Today PictureViewport assumes one surface pixel per picture pixel. layoutBars() sizes the bars from m_surface->picture().size(), and ensureVisible() feeds picture coordinates straight to the bars. Those are the two places that break as soon as the surface is drawn larger or smaller. layoutBars() should take m_surface->size(), which will be the zoomed size. ensureVisible() should keep taking picture pixels, because its callers think in those. It should map them through m_surface->surfaceRect() before scrolling. For this the surface has to offer zoom(), setZoom(), a zoomed size() and surfaceRect(), plus crosshair() for the keyboard case. Drawing at a zoom belongs to the surface, not here.

The core is setZoom(zoom, anchor). I take the scroll position plus the anchor and divide by the old factor. That gives the picture point under the anchor, kept with its fraction. After the surface takes the new zoom and the bars are laid out again, the new scroll is that point times the new factor minus the anchor. The surface may clamp the zoom, and the test expects it to stop at 3200% and 6.25%. If the zoom comes back unchanged, I return early: no relayout, no scroll and no zoomChanged signal.

Rounding is the trap. The bars only hold integers, so zooming in and then out about one point would drift a little each time. I keep the unrounded scroll in m_zoomedScroll, clamped to the bars' ranges. The next zoom starts from it only while the bars still show its rounded value. If the user has scrolled since then, the bars win. This is simpler than making the bars fractional, and it keeps scrolling code untouched.

When the caller gives no anchor, I use the keyboard crosshair if the surface shows one and its centre lies inside the viewport. Otherwise I use the middle of the visible area. fitToWindow() works differently. It asks Zoom::fitting for the size of the whole widget, not visibleSize(), because a picture that fits needs no bars. It then scrolls both bars to zero, so the picture shows from its top-left corner. showPicture() may change the zoom through setPicture(), so I compare before and after and emit zoomChanged only on a real change. It also clears the Ctrl-wheel remainder along with m_wheelRest.

For the wheel, Ctrl now means zoom everywhere. Over the picture, the pointer position is the anchor. In the eventFilter, over a bar, I pass no anchor, because the pointer's position on a bar says nothing about the picture. That case then falls back to the crosshair or the middle. I accept the event in both paths. High-resolution wheels send a notch in parts, so the angle adds up in m_zoomRest, the same way m_wheelRest works for scrolling. The vertical angle counts first, and the horizontal angle only when the vertical one is zero. Each full 120 steps one level in or out, with turning away from the user zooming in.

The tests need to pin down several things. Ctrl-wheel notches step through the levels in order and stop at both ends. The surface size is the picture size times the factor, rounded up. The point under the pointer stays within half a logical pixel, clamped to what the bars can reach. Ctrl-wheel over a bar zooms about the middle, and the keys zoom about the crosshair. Fit to window shows the whole picture across several shapes, and ensureVisible still counts in picture pixels. The old wheel case, where Ctrl over a bar scrolled, no longer holds and has to go.